The controller talks to the platform through one broad desktop service that bundles unrelated jobs: file and alert panels, opening a file with the user's default application, attention notices with a Stop action, progress and keeping the machine awake, beeping and logging. Any test or caller that needs one of these has to build and fake all of them; the dialog tests, for example, must build a whole desktop just to run a panel or open a file. I want these concerns split so each can be built, faked and checked alone, with the controller's behaviour unchanged.

Today the firing tests reach everything through `world.desktop`: they queue `openPanelAnswers`, set `whileAlertShows` and `alertOpenFor`, mark paths `unopenable`, read `progressShown` and `keptAwake`, and grab `lastStop` from the notification. The journal they check writes every call with a `desktop.` prefix, including `desktop.log ...` and `desktop.beep`. On the real side, the Qt implementation needs both a window getter and a second callback just so a test can open a file, even though opening a file has nothing to do with a window.

The cause is that one interface carries several responsibilities, so the fake and the Qt class grow together and every consumer depends on all of it. I plan to give the world separate fakes named after what they do: `panels` for open and alert panels, `opener` for opening files, `attention` for the ringing notice and its Stop, and `progress` for the shown progress and the keep-awake flag. On the Qt side, `QtPanels` should need only the window getter, and a `GioFileOpener` should need nothing at all, which is what the open-file test wants.

I could keep a single desktop and just add accessors, but that keeps the coupling that makes the fakes heavy. I could also rename every journal prefix at once to match the new pieces. I'm not doing that: entries such as `desktop.attention [Sound] Chime (stoppable)`, `desktop.open ...`, `desktop.alert ...`, `desktop.letSleep` and `desktop.withdrawAttention` stay as they are, so the many ordering checks in these tests keep their meaning. Only logging and beeping lose the prefix and become `log ...` and `beep`, because they are not really desktop jobs. The count of log lines then matches on `"log "` with a trailing space, so it cannot pick up other entries that merely begin with those letters.

Edge cases I want to keep covered: the fallback ring must still log exactly once, whether the music was chosen through the open panel or the sound was missing; the no-sound ring must log "ringing without sound: no sound can be played (connection refused)" exactly once across repeats; a single-shot file target must beep only when the file could not be opened, and after it fires `attention.lastStop` must be null. In the alert test, the beep must still come second in the journal, right after `desktop.letSleep` and before the alert, and the progress recorded while the alert is up must already be empty.

Everything that used the desktop fake has to move: the target-choice tests read `panels.lastOpenPanelExtensions`, the progress tests read `progress.shown` and `progress.keptAwake`, and the dialog tests build `QtPanels` and `GioFileOpener` directly. The controller's wiring and the fixture that builds the world probably need the same split; I still need to check how the controller receives these services. While I'm in the progress tests I'll also check the window's own bar through `timerProgress.value`: it should equal the reported fraction while counting, be above 0.99 one second before the end, and read zero after CLEAR and while firing.

The tests should pin down behaviour rather than the plumbing: the same journal order and counts as before under the new `log` and `beep` names, the notice's Stop acting like the button, beeps only for unopenable files, and the machine awake only while a timer counts or rings.